When the runtime is destroyed, its shutdown cancels jobs not yet started but returns at once, leaving blocking jobs that are already running still going. At program exit the process can then end and destroy static objects under a job that is still working. Destroying the runtime should give running blocking jobs a bounded wait to finish. Callers should also have a way to shut down with a chosen time limit and learn whether every running job ended.

Today `shutdown()` cancels queued jobs, tells their waiters, runs the task steps already queued and stops the workers. Jobs already running carry on, and what they finish is discarded. `~Runtime()` only calls `shutdown()`, so nothing waits for a blocking job in the middle of `job->run()` in `blocking_loop`. The Core counts blocking threads and idle ones, but not jobs in flight, so there is nothing to wait on. I'll add `blocking_running` to Core, guarded by `core->mutex`. It is incremented when a job is popped, under the lock before unlocking. It is decremented after `job.reset()` once the lock is taken again, so a job counts as ended only after its captures are destroyed. A `jobs_ended` condition variable is notified when the count reaches zero.

The new `shutdown_within(limit)` calls `shutdown()`, then does a `wait_for` with a predicate and returns whether the count hit zero. That makes it safe to call again. The wait is bounded rather than a join, because a job that hangs must not block exit forever. The destructor uses 5 s, and the header comment should say so. The test should cover three cases. A 50ms job reports true. A job held by a promise reports false against 10ms. After releasing that job, a second call with a long limit returns true.